The exam window offers only the old free-text sheets, although the theory exam is now sat as multiple choice. A catalogue that carries answer choices should also offer a timed multiple-choice sheet and a practice mode from the same window. A finished free-text sheet should leave a line in the learner's results file, and only once. The window should show the learner's past results next to the question area and refresh that list after each sitting. A damaged answer-choice part of the catalogue must not stop the free-text sheets from working.

Today the window builds its sheet list from the question table, runs the free-text sheet through ExamRun, and keeps its own timing. It uses a single-shot QTimer called clock_ and a QElapsedTimer called wall_. syncClock and armClock move run_.timers to the wall time and re-arm for nextDeadline, capping the wait at INT_MAX. Nothing is recorded when a sheet ends, and the window cannot tell whether the catalogue has answer choices at all. The multiple-choice sheet and practice classes, plus the choice-question loader, are presumably ready elsewhere, but nothing in this window reaches them.

I move the clock handling into a RunClock member. It takes the run's timers, the virtualTime flag, the injectable wallClock, and a callback that renders. syncClock then just calls clock_.sync(), and render ends with clock_.arm(). Since the multiple-choice forms need the same kind of clock, this keeps the window from holding a second copy of that bookkeeping. The constructor has to initialise clock_ after run_, and the member order in the header guarantees that. The climits and QElapsedTimer includes are no longer needed.

When the table loads, I load the choice pool from the table and the catalogue directory. An empty result leaves the pool empty, and any exception clears it, so a damaged answer section costs only the MC buttons. MCPruef and MCUebung are built hidden in GroupBox1 and shown only when the pool is non-empty. They are enabled under the same condition as the sheet list, and not while the warning panel (Panel3) is up. They also join the font sizing list.

Starting either one while a free-text sheet runs should not keep that sheet's clock going. So if the pause button is available, I click it through act first. The seed comes from environment_.choiceSeed when it is set, so tests can fix the draw, and otherwise from QRandomGenerator. The dialog runs modally. Afterwards I reload the results panel and call act with an empty body, which syncs the clock and renders again.

For the results, the run gets a sheetFinished callback. It builds a freeTextResult from the report input and figures with the current learner time, records it into module_.ResultsFile, reloads GroupBox6, and returns whether the line was kept. freeTextResult can decline, probably for a sheet that is neither finished nor expired, and then nothing is written. Whether the run calls this once per sheet, and not on every later report, still needs a look on the ExamRun side. showExamModule sets ResultsFile from learnerResultsPath, tests point it at a temp file, and the panel also loads once at the end of construction. The layout gives GroupBox2 4 parts and the new GroupBox6 6, with GroupBox1 kept at 3.

Tests should check several things. An expired free-text sheet leaves exactly one line of kind "exam-sheet" carrying the sheet text and its score and maximum. The panel's first entry ends with "Fragebogen 1: 0/5 Punkte, nicht bestanden". Opening the report again through AuswB adds nothing. The MC buttons stay hidden for a catalogue without choices. A fixed choiceSeed should make the draw reproducible.